There are two PostgreSQL tests in this test class for the case where a column that a kept statement compares against changes type between two reads of the same text. One checks that the text then reads like a fresh one. The other checks that a session lost during that re-read is reported as lost and that the next read works on the reopened session. They repeat nearly all their setup line for line, so every fix has to be made twice and they can drift apart. I want a single test that covers both cases, with the lost-session case as a second data row.

Today there are two slots. aTextReadAgainAfterItsComparedColumnChangedTypeReads reads the text twice and retypes ЦенаРаботы to text through a second connection. It then reads a slightly different text (the same query with " AND Д.Код > 0") and requires the original text to read the same as that fresh one, twice. aSessionLostWhileAStaleTextIsReadAgainIsToldAsLost repeats the setup: the query text, the ALTER COLUMN template, the format_type lookup of the column's current type, the read lambda, OtherProgram, connecting petrova, the two baseline reads and the retype with its restore guard. Only then does it differ. It arms TestSupport::cutSessionAtRead on the contracts table, expects the read to fail with ConnectionState::lostText(true), confirms the cut happened, and finally checks that the text reads again on the new session.

Nothing is broken at runtime. The cost is maintenance. The shared preamble is long and subtle, with the restore guard, the regclass lookup and the baseline comparison, and any change to it has to be made in both places. The two scenarios are really one test that differs by a single optional step, so a QTest data function with a bool column fits better than a helper. The first row keeps the plain re-prepare path. The second row adds the session cut before the common tail.

I'm putting the cut step right after the retype and its guard, inside an if on the fetched flag. The contracts table name is computed inside that branch from storedTable. The uncut guard still runs sessionWasCut if the lost-read comparison fails, so a failing row doesn't leave the cut armed for later tests. After a successful comparison it is dismissed, and sessionWasCut is verified explicitly, the same as before.

The common tail then serves both rows. It reads the fresh text, checks that the result doesn't contain a failure, and compares the original text against it twice. In the lost row, the first read after the cut is therefore the fresh text and not the stale one. That still shows the session was reopened, because a failed read there would surface in the "<failed" check. Comparing the original text afterwards also shows the stale statement is re-prepared on the new session rather than reused from the dead one. The old lost-session test checked that its result was non-empty. The merged tail relies on the baseline check earlier in the slot, which requires the first reads to be non-empty, together with the equality comparisons. I think that is enough, but it's worth a look to make sure an empty result can't slip through in the lost row.

The order of the scope guards needs care. The back guard restoring the column type is declared before the uncut guard, so it is destroyed after it. The session cut is therefore released before the type is restored through the other connection, which is the same order the old test had. The QSKIP for non-Postgres backends now applies to both rows through the single slot, which matches what both tests did before.

What the test has to pin down is unchanged. With no interruption, a text whose compared column changed type reads like a freshly prepared one, repeatedly. With the session cut during that re-read, the error is exactly the lost-connection text, the cut is confirmed to have happened, and later reads, both fresh and the original text, succeed and agree. Both row names should say what the row does so that failures are easy to read.